When a profile reading ends, the window freezes: saving the recording, post-processing the additional traces, computing the family's parameters and rebuilding the curves all run on the GUI thread. A long trace makes this noticeable, and a cut-off change after a recording stalls it again. The wanted behaviour is that this end-of-reading work, and the rebuild after a cut-off change, run off the GUI thread. The window stays locked until the results are in place, and the results must match what a synchronous calculation gives. Closing the window or starting a new reading meanwhile must not lose the file or mix up traces.

Today the end of a reading runs in one go on the GUI thread. The trace is saved if it was recorded, the additional traces are processed, the parameters are calculated and calculateAllGraphs rebuilds each holder's curves. After that the cut-off question can follow through selectCutOffByStandard, and applyNewCutOff redoes much of the same work. All of it scales with trace length, so the event loop stalls exactly when the user expects to see the result. The work itself is correct. It just runs on the wrong thread.

My plan is to describe the work as a value, a ReadingEndJob, and run it through QtConcurrent on a worker, with a QFutureWatcher reporting back to onReadingEndDone. The worker must not touch live objects. So the job carries a clone of the file owner's family: the trace itself, or the main trace for an additional one. Cloning is cheap because the tables are implicitly shared until written, and nothing the GUI changes later reaches the clone. The job also carries the save path, the ids to post-process or recalculate, the parameter names, and per-trace curve inputs. For curves I need TraceGraphsHolder to split rebuildData into curveInput, a static computeCurve and applyCurve, so the heavy part runs on the worker and the GUI thread only installs the points. The result comes back as a shared_ptr to a ReadingEndResult, so that applying it can release the copies instead of the future holding them. applyReadingEnd then puts the data on the real traces, and finishReading does the rest, including the cut-off question unless it was already answered.

I'm not using the global thread pool, because the readings themselves occupy its threads. A queued end job could then wait behind the next reading. A dedicated readingEndPool avoids that. Another option is a plain QThread per job, but that buys nothing over a pool and makes waiting on shutdown harder. I'm splitting selectCutOffByStandard into chooseCutOffByStandard, which only asks, and startCutOffChange, so the question stays on the GUI thread and the rebuild goes through the same worker path.

The edge cases come from the window staying usable while the job runs. readingEndPending lets callers keep the window locked until the result is applied. If a new reading starts while the previous end is still on the worker, dataReadStarted has to wait for it and apply it first, otherwise that trace could be taken for the new one. In the destructor I set the shared cancellation flag, disconnect the watcher and wait. The file is still written, the remaining steps stop early and nothing is applied to a dying window. A result may also be stale if the user changed filters meanwhile. sameProfileInputs compares raw table identity plus filter, median and tool-radius settings, so the copy's profiles are only trusted when they match.

While I'm in here, the live curve copies its whole storage each time it fills during a long reading. I want reserveCurvePoints on the holder so that drawLivePoints makes room well ahead. The room is at least liveCurvePoints, or twice the current count if that is larger, and it is made again after the first addData, because an empty curve takes over the storage it is given.

Tests should use a simulated profilometer to record a trace while the reading-end pool is blocked down to a single busy thread. They should check that the window stays locked and does not apply anything early. Once released, the parameters should equal a fresh synchronous calculation on a clone (freshParams), and the saved file should exist. I also want cases for a new reading started while the end job is pending, and for destroying the window mid-job.